In the plot widget's fast drawing path, every repaint walks all the points of every curve again, even curves whose data and view are unchanged. In a live plot, usually only one curve gets new data per frame. The other curves should be drawn from what was found for them last time, and the result must stay pixel-identical. The drawn form should be renewed whenever anything it depends on changes: data, pan, resize, log mode, the painted area or the symbol stamp. Otherwise frame cost grows with total points rather than with changed points.

Today drawFast maps the points, marks the symbols into a plane, and draws vertices from scratch on every call. drawVertices takes the deep plane as a parameter, so the line vertices and the marks exist only for one paint and live in shared scratch storage (marks_, cover_, deep_). Nothing survives the call, so an unchanged curve costs the same as a changed one.

I will split the walk over the points into a separate build step that fills member state: drawn_ for the line vertices (with pieces covered by the symbol union already broken off), and plane_ backed by planeBits_, holding either the marks or their painted union. drawVertices then only reads drawn_. Whether the cached form is still valid depends on several inputs. These are the eight map values of both axes, the canvas rect, the marked area, the allowed region when painting directly, the stamp key, the log flags, and whether the union path is taken. I put all of these into a DrawKey with equality. Data is not part of the key: setValues clears cached_ itself, which is cheaper than hashing points. When the union is painted directly, the marks are only an intermediate step, so those can stay in the shared scratch. Only the plane that is kept for painting needs per-curve storage. Otherwise the shared scratch would be overwritten by the next curve.

Tests should render, render again with no change and check for identical pixels, then apply each change: one curve's data, pan, resize, log Y, clearing a curve. Each result should match a fresh non-fast rendering of the new state. A benchmark that sets data on only one curve per frame shows the gain.